Optional operations on the animation-zoom callback are still discovered by a cast when the callback is used, unlike the other delegate interfaces. Callers must also keep callbacks alive until every animation ends. The callback should follow the same optional-operation convention as the others, and a callback that is destroyed early should be safe.

Today RMMapContentsAnimationCallback says the contents find out whether a callback implements AnimationFinished by dynamic_cast. It also says callbacks must outlive the animations they are given to, and relies on the map view owning the contents. The other delegate headers are moving to one table per interface: RMTileImageSetDelegate, RMTilesUpdateDelegate, RMMapViewDelegate and RMTileCacheProtocol. Each gets an Operations alias over RMOptionalOperations, built once, and callers ask it with get<…>(). I want this header to match, so I declare Operations as RMOptionalOperations<AnimationFinished>. The contents should build it when an animation starts rather than cast at the end.

The lifetime rule needs its own fix. A cast or call through a callback that has already been destroyed is undefined. So the documented contract becomes "say so if you go early", and the map view would use RMMapContents::forgetAnimationCallback to do that. I still need to check that the contents provide this and drop the stored table. Tests should pin down three cases. A callback without AnimationFinished is never called. A callback with it is told once when the zoom ends. A forgotten callback is not called at all.